The hostile-body generator and the phone-pairing helper are copied into more than one test file, and the copies have already begun to drift. The link server tests should share a single version of each, so the adversarial body and pairing behave the same everywhere.

This test file defines its own `hostile_body`. It builds a delimiter line of a third of the body, then twice that many bytes that match all of the delimiter except its first byte. The traffic test file has an identical `hostile_body`, with a differently worded comment, and a `pair_phone` that talks to `/pair` over a raw client. Meanwhile `paired_fixture` in the shared harness header pairs its phone with inline `http_fetch` code. I plan to move `hostile_body` and `pair_phone` into that harness header as inline functions, next to `test_phone`. Then `paired_fixture` can call `pair_phone` as well, so there is a single pairing path.

Here I delete the local `hostile_body` and include `LinkServerHarness.h`. The call in `SplitsHostileBodiesAsOthers` then uses the shared one, and it produces the same bytes for any size. One thing still needs a look: the shared `pair_phone` drops the `source` address parameter, so any caller that passed one must be reworked. The existing hostile-body tests should still pass unchanged.